The program has no CD player window. Users cannot play an audio CD, or a CD image, from a drive they choose. The player's main window should own a CD player that the play-CD command opens. Scripted runs should also be able to show it from the start.

Right now the ProgramWindows struct holds the main form, the playlist, the speech and settings windows and the open-choice dialog. It has no CD player, so nothing can be reached for the play-CD command or for a scripted start. I'm adding a settings::TCdform pointer next to the others, with a forward declaration in velbrin::settings. The form stays the owner, just like the other secondary windows, so the struct only needs a raw pointer and not another unique_ptr. I'm also updating the comment about creation order so it puts the CD player last.

createProgramWindows has to construct the TCdform with the form as parent after the open dialog. main needs the header so it can call cdForm->showCdPlayer() when VELBRIN_SHOW_CD is set. Tests should cover several cases. A stored drive letter that fails should report the drive. With nothing stored, nothing opens. A chosen image should be saved and displayed.